The scripted HTTP test server and the tests around it don't match the project's formatter style. Trailing comments sometimes have two spaces before them. Wrapped conditions use a double-width continuation indent. Some lines run past the column limit. One test includes its Qt headers out of order. Running the formatter over these files produces a large diff, so unrelated cleanup keeps mixing into real changes and any format check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The server source follows a hand-made style that differs from the formatter in a few repeated ways. Trailing comments, such as the ones on `m_bodySize`, `m_splitPending`, the "recorded all the same" call in `processInput` and the early return in `bodyDone`, have two spaces before the `//`. Multi-line boolean expressions in `parseHead` and `startResponse` carry their `&&` and `||` continuations at double indentation. A few statements run past the column limit, among them the header append in `ScriptedResponse::generated`, the `requestLine` split and the `closeDelimited` initialiser. The lambdas passed to `std::any_of` in `headersContain` and to `std::count_if` in `openConnectionCount` are laid out in a way the formatter would also rewrite.

These files were probably written before the formatter was routinely run on them, or edited by hand afterwards. Either way the result is the same: the first person to run the formatter on a real fix gets a pile of whitespace noise in the same change. I want to clear that once, in a change that does nothing else.

I'll take the formatter's output as it is rather than tune individual spots or fence regions off from formatting. Fencing would leave two styles living side by side. Hand-tweaking would drift again the next time someone formats the file. Concretely this means a single space before trailing comments. It means a single continuation indent with the operator leading the wrapped line, which applies to `noBody`, `m_stall`, `clientWantsClose` and `m_closeAtEnd`. It means long initialisers broken before the `=`, as for `requestLine` and `closeDelimited`. The `headersContain` lambda collapses onto one continuation line. Nothing about evaluation changes. Operator precedence in the wrapped conditions is untouched because only whitespace moves, and the parentheses around the `HTTP/1.0` keep-alive test and the 1xx status range stay where they are.

The same pass has to cover the companion files, or the mismatch just moves elsewhere. The server header has the same double-space trailing comments on the `ScriptedRequest` fields, the `Length` enumerators and the `ScriptedResponse` members. The server's own tests have an over-indented `catalogUrl` literal, long `connect`, `QCOMPARE` and `newRow` calls, and the pipelined-request expectation string. The inet test needs long data rows and the `setApplicationProxy` call rewrapped. Its includes need sorting so `QElapsedTimer` comes before `QNetworkProxy`. Moving that include should be harmless, since Qt headers don't depend on each other's order, but I'll still build to confirm.

The parts that need the most care are string literals and byte arrays. Concatenated literals like `catalogUrl` and the expected pipelined response only move between lines. Their adjacent pieces must still join into the same bytes, with no space creeping into a literal. In the `client.send(...)` expression the pieces are rejoined across different line breaks, so I need to check that the order of `getRequest("/first")`, the POST head, `"GET /x"` and `getRequest("/third")` is unchanged. That order is what the test relies on to check that a request body is skipped.

No new test is needed because behaviour doesn't change. What pins this down is that the whole existing suite, including the scripted server tests and the inet tests, passes as before. Running the formatter over these files again should then produce no changes at all. That is the real acceptance check, and it keeps later changes to these files limited to what they are actually about.